The main window and the command-line tool each assemble the same device core on their own. That core is the configuration image, the register link, the device operations, the configuration files, the offered-firmware lookup and, in the tool, the flash-disk transfer, the USB driver scan and the firmware update. The two copies can drift apart: a lookup set in one place and forgotten in the other, or different wiring of the same pieces. I want one shared core that both front ends build and use. The window should only show it, and the tool should only drive it, so the two behave the same.

Right now `TPanel` owns a `ConfigImage`, a `RegisterLink`, a `DeviceOperations` and a `ConfigurationFiles` as separate members, plus an `std::optional<OfferedFirmware>`. The constructor wires them by hand. It passes `*this` as operator and file view, and it passes `LookUpOfferedFirmware` to the files. In the body it calls `setReadHook(this)` and `setOfferedFirmwareLookup` on the operations. The window also keeps its own `lookUpOfferedFirmware()` and `offeredVersionText()`, which falls back to `Translate(" not exist")`. The command-line `main` rebuilds the same graph separately: link, ops with the lookup, a throwaway `ConfigurationFileView`, files, the driver scan, `FlashDiskTransfer` with a lambda reading the USB version from identification, and `FirmwareUpdate`.

That duplication is the real problem. Each front end has to remember every setter, and nothing keeps them in step. I'm moving the whole graph into one `Bench` that owns the image, link, operations, files, flash-disk transfer and update, along with the offered-firmware state and its text. The window then holds a single `m_bench`, built from `*this` and `this`. The first argument is presumably the operator and the second the view or read hook; the tool passes `nullptr` there. The tool builds its bench from the console operator, `nullptr` and the application directory. I could have left the members in place and only pulled the wiring into a free function. But then the offered-firmware cache and version text would still sit in the window, and the tool would still need to know the construction order. One owning object is the simpler contract.

In this file the constructor's initializer list shrinks to `m_bench(*this, this)`, and the two post-construction setter calls go away. I have to confirm that `Bench` does both itself when given a hook, and skips the read hook when given `nullptr`. `UpdateCommands` now takes the bench and the information page instead of six references, so its constructor has to change as well. The editor gets `m_bench.image()`. `SelectKind`, `arrangeForKind`, `showPage` and `cbTypUrzadzeniaChange` call through to the bench for the image, the lookup and the version text. The includes of `translate.h` and `offered_firmware.h` leave this file. The header's accessors `image()`, `link()` and `operations()` stay as forwarders so outside callers keep compiling, and a `bench()` accessor joins them.

Construction order needs care. `m_bench` is built in the initializer list while `TPanel` is not fully formed, and it receives `*this` and `this`. It must only store them, not call back into them, during construction. That matches what the old members did with `*this`. In the tool, the kind used to be chosen on the image before anything else existed. Now the bench is built first and `SelectKind` follows from a saved `givenKind`. So any kind-dependent setup inside `Bench` must not assume a kind at construction, or it must be refreshed on selection. Also, the offered firmware is looked up only in `arrangeForKind` through `m_bench.lookUpOfferedFirmware()`. Until then, `offeredVersionText()` has to give the " not exist" text exactly as before.

Other files follow the same pattern: the `m_link`, `m_image` and `m_operations` uses in the form lifecycle, retranslation, device-task clicks and USB read paths become bench calls. The tool's `Tools` aggregate takes its link, flash-disk transfer and update from the bench.

Tests should pin down a few things. A fresh bench reports the " not exist" version text, and after a kind with offered firmware is selected and looked up, it reports the formatted version. Operations built by the bench carry the offered-firmware lookup with no extra call. With a `nullptr` hook, a device read still works without touching a view. The flash-disk transfer's USB version comes from the operations' identification, defaulting to 0.